The retirement plan is the one catalog entry without an evaluate function, so the CLI has to single it out by that missing function. The retirement entry should have a proper evaluator like every other calculator while the CLI still routes it to the planner and its chart.

Right now compute detects the retirement plan by def.evaluate being empty and sends it to retirementResults, which reads the plan from its file and runs the planner. That test depends on the retirement entry being the only one with no evaluate. Once the catalog gives retirement a real evaluator, probably catalog::evaluators::retirement, the null test would no longer fire. Retirement would then fall through to the generic cash-flow path and lose the planner's year-by-year funds that its chart plots.

So I compare def.evaluate against catalog::evaluators::retirement and include catalog/evaluators.h here. I keep the planner route rather than the generic evaluation because that evaluation yields figures and rows, not the funds series the chart needs. Comparing function pointers only works if the catalog stores that exact function and not a wrapper or lambda, and I still need to check that. A test should run a retirement command through compute and confirm the planner's funds come back. It should also confirm that other calculators still evaluate normally.